The network camera emulator sends the same moving diagonal gradient as its live picture. A receiver cannot tell from those bytes whether a packet landed in the wrong place or came from the wrong frame, because shifted or stale samples often look plausible. The stream should instead carry a picture in which each sample depends on its position and the frame number. That way a receiver can compute exactly what every byte of frame k should be and check it. A test picture the user explicitly selects must still be sent unchanged.

Today TestSample renders picture 0 (the live picture) and test image 1 as a gradient, x + y + number masked to the depth. Nearby pixels, the next row and the next frame then differ by one step in a predictable way. A sample copied one column over or taken from the previous frame can even match exactly. For a stream receiver under test, that means reordering or resend bugs can slip through. I want a value that mixes x, y and the frame number thoroughly, so a misplaced sample differs from the expected one in all but 1 of 2^depth cases.

I'll add a 64-bit finaliser-style hash over (x << 32 | y) xor a multiple of the frame number, masked to `depth` bits. I'll expose it as its own test picture number, 8, which is just outside the 0..7 range the test image register field can select. The network camera can then substitute it for picture 0 while selected test images 1–3 pass through untouched. A StreamImage helper does that substitution and renders little-endian, so the sender and a receiver derive the bytes from the same FrameInfo (CurrentLayout with number = k). The header comments for TestSample need updating to mention the new picture.

The test should fix the frame counter stamping at the front (img[0] and img[6] with number 0x0A0B0C0D) and the little-endian sample at row 3, column 5 against PositionCode at the frame's left/top offset. It should check the value stays within 12 bits. Comparing runs of eight samples against the next column, the next row, the next frame and 256 frames later should find fewer than 3 matches. Finally, a selected test image 3 must render the same as RenderFrame.